When a config fails to parse, the error quotes the last token read, shortened to its beginning. If the reader's message goes on after the quoted token, as in "expected ']'" for an unfinished array, that tail is lost. The whole message should survive, with only the token shortened.

Today `ReaderError` in the document decoder shortens the quote by searching the error text itself. It takes the first apostrophe with `find` and the last with `rfind`, and treats everything between them as the token. That works when the token is the last quoted thing, even when the token holds apostrophes itself, as in "it's". It breaks when the reader's message goes on with "; expected ']'". Then the last apostrophe belongs to that tail. The "inside" runs across it, gets cut at 64 bytes, and the tail is lost. Guessing bounds from the text cannot tell the token's own apostrophes apart from later ones.

The reader's `parse_error` callback already gets `lastToken`. I'll do the cutting in the `Sax` class instead. It finds that exact token in the message, checks that an apostrophe sits right before and right after it, and only then replaces it with `Beginning(token, 64)` plus "...". Tokens of 64 bytes or fewer, and tokens not quoted that way, leave the message untouched.

Cutting there covers both `Parse` and `Walk`, though whether `Walk` uses the same `Sax` still needs a look. Once that is in place, `ReaderError` and its declaration go, and both `DecodeDocument` and `DecodeDocumentPlain` wrap the reader's error as it is. The doc comment on `Parse` should mention the 64-byte cut.

The tests should pin two cases. The existing unfinished-string case must still give the same shortened quote. An unfinished string inside a `domain_suffix` array should keep "; expected ']'" after the shortened token, which holds "it's" followed by a long run of 'k'.